Redrawing the plot pictures costs too much time, and much of it goes into writing the same short labels again and again. Every redraw lays out the glyphs of each scale number and caption from scratch, even when the text, font and colours have not changed. Repeated redraws of a raster picture, such as the response window at a large size, should put those labels on screen much faster, pixel for pixel as before. Some callers also need to write text without the background cell behind it, directly over what is already drawn.

Today WriteText builds a QFontMetrics from the painter's font. It fills a rectangle the width of the text's horizontal advance and the height of the font with style.TextBackground, sets a solid pen in the colour, and calls drawText at the baseline. Laying out the glyphs is the expensive step, and it runs on every call for every label on every redraw. For short scale numbers drawn at the same places each time, that layout is almost all of the cost.

My plan is to paint each distinct text once into a small premultiplied ARGB image and copy that image on later calls. The key has to cover everything that affects the pixels: the string, the font, the text colour, the background colour, and whether there is a background at all. I also need a separate function, WriteBareText, for the case with no cell. It shares the same path with a null background. The cell image starts out transparent. It is the union of the advance box and the glyph bounding box, with two pixels of margin, so glyph overhang outside the advance box is kept. I store the offset of the image's corner from the text's top-left, so the copy lands exactly where drawText would have painted.

A copy only matches direct drawing under certain conditions. The device must be a QImage, the transform must be at most a translation by whole pixels, the composition mode must be SourceOver, and the opacity must be 1. Otherwise a scaled, rotated or fractional-offset painter, or a vector or widget device, would get the wrong result. In all those cases I fall back to the old code. That path skips the fill when there is no background. Caching outside these conditions, or caching layout objects such as QTextLayout or QStaticText instead of pixels, would save less, since rasterising is the part that costs.

The cache is a function-local static QHash, used from the user-interface thread only. It is capped at MaxTextCells entries and simply cleared when full. That is cheap and fine for a working set of labels far below the cap. It keeps QFont objects inside its keys, so it has to be emptied before the application goes away; qAddPostRoutine clears it at QCoreApplication teardown. Hashing needs qHash for QFont and QString, combined with qHashMulti. The header comment now says the pen is left solid in the colour. The copy path still sets the pen after drawing the image, because following drawing may depend on that.

One thing to watch is that the cached background fill paints only the advance box, as before. The margin stays transparent, so nothing outside the old cell is overwritten. Another is that I return a reference into the hash; it stays valid because I use it before any further insert.

A test should compare a picture drawn with WriteText and WriteBareText on a QImage against the same text drawn directly, for several fonts, colours and offsets including negative translation, and it should match pixel for pixel. It should also check that a scaled painter still uses the fallback and gives the same output, and that the pen afterwards is the requested colour. The new benchmark for DrawFilterResponse at two sizes measures the gain on redraws.